The test and source files are formatted inconsistently. Wrapped string concatenations, comment spacing and one-line lambdas vary from file to file, so every formatter run leaves noise in unrelated work. I want the code reflowed to one house style, with no change in behaviour, so that later changes show only real edits.

In the trace test, ShippedLevelsReplayByteIdentical builds two shell commands. One decompresses each levelNN.trace.gz with gzip. The other runs DELVORN_TRACE_TOOL with --data, --level, --ticks 400, --input and the Zub map path. Both are wrapped by hand at a narrower column than the rest of the project now uses, so a formatter pass with the wider limit rewraps them. I'll let the expected-lines read sit on a single line. I'll move the tool command so it breaks after the assignment and the argument lines align under the ReadLines parenthesis.

This has to stay purely cosmetic. The concatenated string must keep the same pieces in the same order, including the spaces around each flag and the trailing "2>/dev/null". Otherwise the replay comparison tests something different. The assertions on size and on each step stay as they are. The other sources get the same treatment in the same sweep: two spaces before trailing comments, multi-statement lambdas broken out, and single-line ifs broken so the body sits on its own line. The existing tests already cover this, and they should pass unchanged.